GetWinTemp hands back a cached temp folder. If that folder is removed while the program runs and a symbolic link to some other directory takes its place, the program keeps using the link's target for its files. It should notice the swap and give a fresh private folder of its own.

GetWinTemp caches the folder it made and re-checks it with checkOurFolder on each call. It passes the whole cached path, which ends in "/". With that trailing slash, lstat resolves a link that stands where the folder was and looks at the directory behind it. So a folder that has been replaced by a link can still pass the Private check, and the cached path keeps being returned. I will chop the final character off the encoded name before the check, so lstat sees the link itself and the check fails. The existing condition on an empty folder or a changed wanted path stays as it is.

The test has to reproduce the swap after first use. It calls GetWinTemp once and gets the wanted path, removes that folder, and puts the link in its place. It then expects a different private folder that is not under the link's target. It also removes that second folder and expects GetWinTemp to avoid the link again, and expects the link's target to stay empty.